Running `replica_gap_report --help` or `--version` fails today if a setting such as REPLICA_SCAN_THREADS is malformed. The program exits 2 with a settings error instead of printing its usage. Help and version should always answer, whatever the environment holds, so an operator can find out what the program expects. Help should also list the program's settings and exit statuses, and `--version` should print the name and version.

Right now `replica_gap_report_main` calls `util::check_settings` on `replica_scan_threads()` first and installs the interrupt handler second. Only after both does it declare the CLI11 options and hand argv to `util::program_main`. Because the settings check comes before any parsing, a bad setting returns 2 before `--help` is ever looked at. The fix is to declare the options first and then call the shared `util::answer_help_or_version(app, "replica_gap_report", argc, argv)`, returning its status when it has one. After that, the settings check and the handler install run as before. Keeping the order inside `program_main` and just catching the settings error there would still run the check too early, and each program would need its own workaround. The same reorder is being made in replica_diff, mediator_ctl and fleet_main.

This program still returns 2 for a bad setting, not the status `check_settings` gives, because 1 means "days are missing" to a scheduler. Arguments after a "--" must not trigger help. `--version` is added as a flag only if it is not already declared. Tests should pin down that `--help` and `--version` exit 0 with a malformed REPLICA_SCAN_THREADS set, that help includes this program's facts table, and that the status is still 2 without those flags.